The update step accepts IP boxes containing spaces, a plus sign or leading zeros, because it reads each box as a number. It then passes the raw typed text, such as " 127.+0.00.010 ", to the updater and saves it as the last address. Some parsers read "010" as octal. The updater and the saved setting should get the plain dotted address that was actually checked.

Today Btn_UpdateClick takes ipAddressText() into a const host. It pings that host, stores it in app_.settings.lastIpAddress and, probably further on, writes it into the updater parameter file. The check reads each box as a number and tolerates blanks, a sign and leading zeros. So text like " 127", "+0" or "010" passes and is handed on exactly as typed. That is inconsistent with what was checked, and an address parser that treats leading zeros as octal would reach a different machine. I'd rather not reject such input, because the check already calls it valid. Instead, once update::parse_ipv4_host succeeds, I rebuild host from the four octets as std::to_string values joined by dots, before Send_Ping. That way the ping, the saved setting and the parameter file all use the same normalized string. If parsing fails, host stays as typed and the existing rejection path handles it.

The test types " 127", "+0", "00" and "010 " with an echo client that answers. It expects the click to succeed with no message boxes. It also expects both lastIpAddress and the ipAddress read back from Ethernet_Update.xml to equal "127.0.0.10". That pins down the stripping of blanks and sign, zero collapsing and decimal reading of "010".